When the grid reads a text column as UTF-8 bytes from the data source, every cell that holds even one non-ASCII character is first turned into a whole string before it is case-folded for filtering and sorting. Columns full of diacritics, such as Romanian shop names, therefore lose the speed that the byte path was meant to give. Non-ASCII cells should be folded straight from their bytes. The folded result must stay exactly what the string path yields, for valid text and for malformed bytes alike, so that filters and sort order do not depend on how the source delivers a column.

In `GridModel::ColumnCache`, `append(QByteArrayView)` scans the bytes, and if any byte is 0x80 or above it hands the whole cell to `append(QString::fromUtf8(utf8))`. Only pure ASCII is folded byte by byte, by lowering A to Z into `text`. So the cache is correct, but a column of accented names builds one temporary QString per cell. That is the cost I want to remove.

My plan is to decode the UTF-8 myself while writing into `text`. I resize `text` by the byte count up front, because UTF-8 never needs more UTF-16 units than it has bytes: a four-byte sequence becomes at most a surrogate pair. Afterwards I trim `text` to where the output pointer stopped. ASCII keeps its fast fold. For a multi-byte lead I take the number of continuation bytes from the lead and check several things: the lead lies in 0xC2 to 0xF4, enough bytes remain, each continuation matches 10xxxxxx, the value is not overlong for its length, it is at most 0x10FFFF, and it is not a surrogate. Then I fold with `QChar::toCaseFolded`, which is probably what the string overload uses per character, though I should confirm that. If the folded value needs surrogates, I write both halves.

For anything invalid I do not try to copy the replacement rules of `QString::fromUtf8`. How many U+FFFD characters a broken sequence produces is subtle, and any mismatch would show up as a filter that fails to match. So on the first invalid sequence I cut `text` back to where the cell began and fall back to the string overload, which also pushes its own `start` entry. Bad input is rare, so paying for the allocation there is fine. A leading byte-order mark is skipped, as `QString::fromUtf8` drops it. The output then shrinks by three units, which the final resize handles.

The edge cases a test needs are these. ASCII and letters that fold in two bytes ("FLORĂRIA" against "florăria"). A three-byte symbol, €. A three-byte pair that folds, U+A7B4 and U+A7B5. Four-byte letters whose fold stays four bytes, U+10400 and U+10428 followed by ASCII, so the pointer stays correct after a surrogate pair. A BOM-led cell. Then the invalid shapes: a stray 0xFF, a lead cut off at the end, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82. The empty cell should also be covered.

The test should not compare against my own idea of folding. It should compare two grids. One is fed by a source that implements `Utf8Columns`, whose `readUtf8Column` passes the raw cells and whose display texts are empty, so anything the grid matches must come from the bytes. The other is a plain text model of the same cells decoded with `QString::fromUtf8`. For each cell I set an `equalTo` filter on both, and I check that the string grid shows at least one row and that both grids show the same source rows. Then I clear the filters, sort both, and expect the same order. The test file needs to include `core/Utf8Columns.h` for the source class.

Nothing else should need to change. The string overload and the ASCII behaviour stay as they are, and callers keep going through the same `append`. I should still check that `start` gets exactly one entry per cell on every path, including the fallback.